When the server carries the panel's power commands itself, a query can be mistaken for a set. If the reply length is too short for the command's header, "EX048;" reads as "EX" with 48 W, and the rig's power changes every time the panel polls. A query must never change the power. A command that cannot be told apart from a query should be refused with an error that names it.

Today check() is const and works on the command alone. With Hamlib's power level in use, it only raises RigError when the command is not a power command. The problem comes from how the command is split. The reply length tells where the header ends and the value begins, so "EX048;" with a reply length of 6, 7 or 8 parses as a set of 48 W or 8 W. The panel sends its query every 2 s and sends a set only after a query has been answered. I can use that: once a query is read first at a given reply length, that query gives the header, and a later command of the same shape can be judged against it. This needs state, so I am giving the class an RfPowerCommandReader member and dropping const from check(). Rejecting short reply lengths outright would be simpler, but the reader has to decide what counts as a query either way.

Tests should pin down several things. A query with a reply length that is too short is refused every time it comes. The message names the command and includes the reply length. No reply is sent, and the power level stays where it was. A set that follows a query, such as EX048050 after EX048 or PC100 after PC, still applies. The existing set test has to send its query first.